Closing the window should end the program promptly. Today it can hang after the window is gone, because picture decodes that are still running keep it alive. A large JPEG being scaled, or a slow disk, can take a long time, and those pictures are no longer of any use. Quitting should not wait for them, and it must not lose anything the user made.

Right now main simply returns app.exec(). After that, the window is destroyed, and its destruction waits for its threads. The prefetcher only drops work that has not started, and whatever is already running finishes on its own. So one full-size decode can hold up the exit for as long as the whole picture takes. The decode path is becoming stoppable: a stop request makes the decode fail at its next read and cache nothing. Once exec returns, I want to ask every decode to stop. Then the window's teardown only waits until each decode reaches its next read, not until it finishes the picture.

A read can itself stall, for example on a slow disk, or the decoder can spend a long time scaling without reading. So I also start a detached thread that calls std::_Exit with exec's status after 400 ms. Skipping the destructors is fine at that point. Everything the user made is on disk once the window has closed, and waiting on those threads is all the destructors would do. The decode-level test should pin two things: a decode stopped before it starts, or partway through, fails with "The decode was stopped", and no partial thumbnail of it is cached.